The timing diagram shows only individual signal rows. Data words that group several pins can't be read as values over time, so you have to decode the bits by eye. I want a lane per data word under the signal rows, with the word's name and its value across the tacts. The lane should show where the value changes and where it is undefined, and it should be switchable off.

Right now the painter header declares per-row waveform painting and the pin column, and nothing that draws a data word as a whole. I'll declare a new painting function next to paintWaveformRow. It takes the canvas size so lanes can be placed below the signal rows and clipped. It takes firstTact and lastTact so that only the visible tacts, and one more on each side, are read, because tests can be long. It also takes the button-face colour, which it uses for the lane's bottom grid line. The stretches of equal value come from a helper in the word-values module. That helper is asked for one extra tact on each side, so a stretch that runs off the edge of the view gets no false crossing there.

Edge cases are words with no member rows, which count as undefined, and tacts past the tact count, also undefined. A run of undefined tacts forms a single hatched stretch whatever levels its pins have. Narrow cells limit the crossing half-width to min(3, w/2). The view needs a toggle so lanes can be turned off. Tests should check that nothing appears in lane pixels while the toggle is off. With it on, they should check that the bus lines run through each stretch, that there is no crossing between tacts of equal value, and that crossings appear at value changes.